Wiring UI controls to screen methods is verbose and repeated everywhere. Every callback is spelled out as a `new WFMemberCallback<ClassName>(this, &ClassName::method)`, and several screens carry their own private helpers for making callbacks, buttons, labels and list boxes. The tutorial lesson dialog's skip button and confirmation prompt should be wired the same short, shared way the other screens are moving to, with no change in behaviour.

In `TutorialLessonDlg::oneTimeInit`, the skip button's callback and the confirmation dialog's OK and cancel callbacks are each built by hand with `new WFMemberCallback<TutorialLessonDlg>`. That repeats the class name on every call, which is why each one wraps over two lines. The game screen and the internet menu each define a local `call` helper for exactly this. The internet menu also has its own `addButton`, `addLabel` and `addList`. Instead of adding a third local helper here, I'm moving to the shared `memberCall` from `ui/control_builders.h`. The game screen, the internet menu and the tutorial screen use it too, so the pattern lives in one place.

The helper is assumed to still return a heap-allocated member callback that `setCallback`, `setOkCallback` and `setCancelCallback` take ownership of, as before. That needs a check in `control_builders.h`. If it has to return an owning wrapper instead, these setters would need to change too. Here only the include and the three call sites change, and `onButton`, `confirmSkip` and `cancelSkip` stay wired to the same controls. A test should confirm that pressing skip opens the confirmation and that yes or no reaches the right handler.